When an editor opens a file and asks for completion right away, before the first tree has been read, the answer comes back with no classes at all. The first completion should instead wait briefly for the tree, so the class names are offered from the start.

Today `schema()` takes the mutex and returns `schema_`, which stays null until the worker's `run` has read the initial tree and set it from `checker.editorSchema()`. `Server::schemaFacts` then builds its facts on an empty `EditorSchema`, so a completion asked as soon as the file opens offers no class names. Editors do ask that early, so the first answer is poor for no good reason. I will add a second condition variable and a flag, set under the mutex right after the first schema is stored, whether the read worked or failed. `schema()` waits on it with a bounded `wait_for`, so a slow or stuck read can't hang a request forever. I keep it apart from `wake_` because that one wakes the worker loop, not request handlers.

The wait has to end on `stop_` too, and the destructor must notify the new condition variable so a waiting caller gets out at shutdown. Once the flag is set, later calls return at once, as before. If the read fails, the flag is still set and the schema stays null. Callers then get the classless fallback instead of waiting out the full timeout. The interface comment and the comment in `schemaFacts` change to say that null now means no tree could be read. A test opens the document and asks for completion at once, and expects the class `User` in the items.